The window tests can check widgets through Qt, but not what actually lands on screen. They cannot tell where the X server placed a program window or how big it is. Nor can they tell whether text in a screenshot reaches a given region. Tests need a way to ask both questions, so that layout and rendering faults that only show in the real pixels get caught.

The shared test helpers already cover waiting on events with ProcessEventsUntil, finding a widget's control with ControlOf, and running a child process with RunToEnd, which yields ended, exitCode, out and err. Two things are missing: a box around the dark pixels in part of a captured image, and the window's real on-screen geometry. For the first, I clip the area to image.rect() and union a one-pixel QRect for each pixel whose qGray is below 128. That gives an empty rectangle when there is no ink, and it never reads outside the image. A per-pixel scan is slow but fine for test-sized regions.

For the geometry I would rather ask X directly than trust Qt's idea of the frame, so I run xwininfo -id on the window and parse its "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines. If xwininfo fails, that is a test failure. A missing field gets ADD_FAILURE and reads as 0; when xwininfo fails every field is missing, which gives the documented empty rectangle. The header needs QImage and QRect includes plus comments on both helpers. A test should pin down the empty result on a blank area and a correct box on known ink.